The scripted test driver's state line reports only the tool, annotation and undo/redo counts, the open panel, the toast, the toolbar rectangle, the timers and the registered hotkeys. A script cannot tell which ink or board colour is active, how big the open panel is, what title it paints, or which flyout item the pointer is over. So panel layout, hover behaviour and colour choices cannot be checked without snapshots. The state line should report these too, and any value that can contain spaces should be quoted.

Today state_line() stops after the hotkeys field. Its header comment lists exactly those key=value pairs. That leaves scripts blind to the settings the colour flows change and to what a flyout shows. I'm appending ink, board, panel_size, title and hovered after hotkeys, so existing prefix checks keep matching. The exact-match test on the first line of the stroke script has to grow to the full new line: ink=#FF2DA6FF, board=none, panel_size=0x0, title="" and hovered="". Title is the first title the open panel paints, not a name derived from the panel id. That way it reflects real rendering. Title and hovered are quoted because the labels hold spaces and accents.

The board colour dialog currently applies its result inline: it stores board_custom, refuses a board equal to the ink with a toast, and otherwise turns the board on. I'm moving that logic into a board_dialog_result in the colours panel code, so the dialog path and the rest share one routine. A cancelled dialog still changes nothing. This probably does not affect the state line itself, but it keeps board state consistent with what the new field reports.

The tests should pin the new fields down. The shortcuts panel should report panel_size=790x544 and title="Atalhos". A new script opens Desenhar, hovers the shapes flyout's second row, third column, and expects 186x270 with hovered="Elipse translúcida". It then opens Fundo and clicks the black board, and expects board=#000000 with the panel closed: panel_size=0x0 and an empty title. The header comment needs updating to name the new keys.